In the main window's layer list, each row has check boxes for drawing the layer and, where the layer type has one, for showing its proximity. A mouse click on a box turns it and writes the new value to the layer. A screen reader user gets no such result. Using the reader's Toggle action on the same cell should turn that box and store the value exactly as a click does. A cell that has no box, such as the proximity cell of a surface layer, must stay without a box and leave the layer unchanged. Without this, reader users cannot choose which layers are drawn or show proximity.

The layer list is a QTreeWidget, PBCheckListBoxObjects. Each row carries its layer id under TFO4Main::LayerIdRole. Column 0 holds the boolDrawLayer box and column 1 holds boolShowProximity, but only for layer types that have it. The write to the layer probably hangs on the click path. A reader's Toggle does not come as a click: Qt's accessible table cell answers Toggle by selecting or unselecting the cell, so it probably skips our handler. The box may turn on screen while nothing is stored. Worse, Qt may create a check state on a cell that never had one, which would give a surface layer a proximity box it should not have.

I don't want to fix this by writing on every item change. The list is filled during LoadProject, and the existing test that the list writes exactly the boxes that differ suggests that filling must not cause writes. So I'll bring the reader's Toggle into the same path a click on the box takes: find the layer from LayerIdRole, flip only the cell's own box, and write it. A cell without a check state must turn down the Toggle, or do nothing, and leave both the item and the layer untouched. I still need to check how the cell's action interface is reached, and make sure actionInterface() is non-null for these cells so a reader is offered Toggle at all.

The test loads two layers. I'll treat one as the model-type layer and one as the surface layer, though I'm reading that from the AddLayer arguments, so it is probably right but worth confirming. The row order isn't guaranteed, so the test finds rows by LayerIdRole. It shows the window, takes the list's accessible table interface, and calls toggleAction on cells through cellAt. After each call it checks the stored layer value: draw turns off for the model layer, proximity turns on for it, and draw turns on for the surface layer. For the surface layer's proximity cell, it checks that no CheckStateRole appears and that boolShowProximity stays false.